The sandbox test classes name their data members in two ways. Here the fraud-prevention headers test holds its sandbox process in a trailing-underscore member, and so do several sibling tests. I want the test suites to use one member naming style, the m_ prefix, so the code reads consistently and new tests have a clear convention to follow. Test behaviour must not change at all.

FraudHeadersTest has a single private member, sandbox_, a SandboxProcess pointer. initTestCase creates it, cleanupTestCase deletes it, and the two test functions that send GET requests to the fraud-prevention-headers validate endpoint read it. The problem is only inconsistency: the sibling test classes (the VAT rules, faults and accounts tests, and the RawClient helper with its fd_ and connected_) use the same trailing-underscore form, and I want all of them on the m_ prefix. So I rename sandbox_ to m_sandbox here and apply the same rename across those other files, touching nothing else.

Using m_ rather than keeping the trailing underscore is a style choice for the whole suite. The risk is small, but I have to catch every reference, including the one in the verdicts data-driven test and the one in missingHeadersAreGroupedErrors, or the build breaks. Nothing in the new name should clash with a local variable or a SandboxProcess member. The existing tests already pin down behaviour: once they compile, they should pass with the same results. A grep for a leftover sandbox_ in the test sources, and probably for other trailing-underscore members, is worth doing before I finish.